printableName cuts every name to 255 characters as well as making it fit for one line. Other callers should get the whole name with only control and format characters replaced. The 255 limit should stay only on the source log name read from a calibration file.

Today printableName takes name.left(255) and then walks the characters. Any character in the Other_Control or Other_Format categories, and probably line breaks per the header comment, becomes a space. The length cut is hidden inside a helper whose real job is to make text fit one line. That silently truncates anything else passed through it. The only place the cap is really wanted is calibrationFromJson, where kSourceKey holds a file name that comes from outside and should not be a text of any length.

So I drop the left(255) from printableName and apply .left(255) to the source value in calibrationFromJson before cleaning it. A short comment there says why. The header comment on printableName has to stop promising the cut. Cutting before cleaning keeps the same result for that field, because the cleaning swaps characters one for one and does not change the length. Any other callers of printableName still need a look to make sure none relied on the cap. A test should show that printableName keeps a name over 255 characters whole, and that a calibration file with a longer source still loads with a sourceLog of exactly 255 characters.